A chat window can close while one of its modal dialogs is open: the save-buffer file picker, the background-image picker, or the color picker. Today the dialog's result is still applied after it returns, to a window that is already closed and may already be freed. Once its window has closed, a dialog's outcome should simply be dropped.

Each of these dialogs runs a nested event loop. SaveBuffer, SelectBackgroundImage and ColorPicker then act on the result as soon as the prompt returns: they write the console lines to the chosen file, call m_view.setBackgroundPicture, or append a color code to m_inputView. If the window closes while the dialog is up, the owner frees its frame on a posted turn of the loop. That turn can run inside the nested loop, so the code resumes on a dead object. I split this into two fixes. Here, the window checks its m_closed flag after each prompt and returns early, the same way it already does for an empty result.

The other half is lifetime. The frees in TServerForm::ChildClosed, TMainForm::WindowClosed and CloseServerWindow move to postToOuterLoop, so the object outlives the dialog and the m_closed check reads valid memory. I still need to confirm that m_closed is set before the frame is released, and check whether other prompts in this class need the same guard. A test should close the window from inside a fake prompt and assert that no file is written, the background stays unchanged and the input text stays unchanged.